When a node is configured, the program accepts a KNOTENTIMEOUT that is shorter than three SQLTIMEOUTs without comment. A node cut off that way could still be running its jobs when another node takes them over. The configuration check should log a clear warning in that case.

Today the configuration reading clamps KNOTENTIMEOUT to at least kMinNodeTimeoutSeconds (10) and falls back to kDefaultNodeTimeoutSeconds (60). It never compares it with SQLTIMEOUT. A node can hang inside a query for up to one SQLTIMEOUT, so a node time-out of only a few SQLTIMEOUTs risks two nodes owning the same jobs. I want a ratio constant of 3 next to the other node time-out constants, and a warning text. The text names both values and the factor, so whoever reads the log sees the arithmetic. It is a warning only, not a change to the value. Raising the time-out silently would hide what the operator asked for, and refusing it with kExitConfigInvalid seems too harsh.

The comparison must be strict: 90 against 30 times 3 stays silent. With only KNOTEN=a set, the defaults evidently give 60 against 60 times 3, which must warn. Without a KNOTEN there is no node mode, so KNOTENTIMEOUT=5 alone logs nothing. The message says SQLTIMEOUT 0 means "ohne Grenze", meaning no limit. How 0 is handled in the check still needs a look. The format uses %ld, so the int32 values need casting to long. The tests should pin down the exact line, the silent boundary case, and the no-node case.